When two runs write the same output at once, each should fail cleanly, leave the file untouched, and succeed once it is free. On the e-reader road, a busy first temporary file should be reported as temporary files changed by another run, not as a busy output.

In reshape_through_temp_files, the failure from hand_over into the first temp file, or from join_temp_files, goes straight back to the caller. Output opens now go through a sole-writer open, and open_failure maps EBUSY to Failure::output_busy. So when another run in the folder holds the temporary file, this road would tell the user "another run is writing the output file". That is wrong: the user's output is free, and only our scratch file is in contention. From the user's point of view, another run changing the temp files is exactly what Failure::temp_files_changed already means.

I am adding a small local lambda, in_temp_file, that turns output_busy into temp_files_changed and passes every other failure through unchanged. I apply it to both early returns that deal with the temp file. I am not changing open_failure itself, because the filter road, the unwrap road and the e-reader output still need output_busy. The test holds parafoldtemp.txt under flock and expects temp_files_changed. It also expects the output to be unchanged and the run to succeed once the lock is released.